The platform library's public functions, such as the UTF-8/UTF-16 conversion helpers in the win32 namespace, carry no export annotation. When the library is built as a shared library, on toolchains that hide symbols by default or need explicit exports, code outside it cannot link against these functions. Everything callers use should be visible from the shared library, and static builds must keep working.

This header declares the text helpers in namespace win32: BytesToWide, WideToBytes, the display variants BytesToDisplayWide and BytesToDisplayText, DecodeUtf8Char, AppendUtf8Char and WideLength. Right now they are plain declarations. That works while the library is linked statically. Once it is a shared object built with hidden visibility, or a DLL that needs dllexport and dllimport, callers elsewhere (tests, other modules) fail to link. The sibling headers have the same problem, including the version block builder, the icon functions and FolderContext, so the whole public surface has to be annotated together.

My plan is to include the library's export header and put CORVANE_PLATFORM_EXPORT in front of each public declaration. For classes and structs it goes on the type itself. I prefer per-symbol marking over exporting everything by default, because export-all would also expose internal helpers and still does nothing for dllimport on consumers. The macro probably has to expand to nothing in a static build; I still need to check that in the export header and in the build files that define it for the library target. Signatures and behaviour stay the same, apart from rewrapping long lines. A good test is to build the library shared with hidden visibility and link an existing test executable that calls, for example, BytesToWide, WideToBytes and DecodeUtf8Char from outside the library.